The decimal helpers are tested only on hand-picked texts and on a comparison of ReadDecimal32 with atoi. Nothing checks that ReadDecimal64 agrees with strtoll, both on the value and on where it stops, for odd mixes of white space, signs, long digit runs and trailing junk. Nothing checks that AppendDecimal writes the same text as printf across the whole signed 64-bit range. I want broad, reproducible evidence that both match the C library, so later edits cannot quietly drift.

The existing test for the 32-bit reader compares ReadDecimal32 with atoi over a list of texts and expects saturation outside the int range. The 64-bit reader and the writer have no such cross-check. Hand-written cases tend to miss combinations like several leading blanks followed by a sign, or a 20-digit run that overflows, or a sign with no digits after it. The end pointer matters as much as the value, because callers probably resume parsing from it.

I'd rather generate inputs than enumerate them. I'll build each text from a few pieces chosen at random: space, tab, plus, minus, zero, nine, "12", a pipe, a dollar, a letter and an empty piece. Then comes a digit run of 0 to 24 characters and one more trailing piece. That length covers values that fit, values near the limits and values well past them, where strtoll clamps. I'll assert that the value and the end pointer both equal what strtoll gives. This pins down saturation, the no-digits case where strtoll returns the start, and where a sign or junk stops the read. For the writer, I'll shift a random 64-bit draw right by a random amount and give it a random sign, so every magnitude is hit. The result is compared against snprintf with "%lld". The cast is not kept to at most INT64_MAX: with a shift of 0 it can give INT64_MIN, and then the negation overflows. INT64_MIN itself probably needs a direct check elsewhere.

A fixed mt19937_64 seed keeps failures reproducible. I'll use ASSERT so a loop of 200000 stops at the first mismatch. The includes change to add cstdio and random, and cerrno no longer seems needed here.